The echo leaves passwords in the clear when a Config line uses a tab or other white space in place of a blank. The leading spaces are skipped, but the command word only ends at a blank, so "Config\t2:332/200,…" goes unrecognised. Such a line may not run as a command, yet it still holds a password and must be masked in the echo.

MaskPasswords skips leading white space with IsSpace, but then finds the end of the command word with find(' '), so it stops only at a blank. With "Config\t…" the word runs on through the tab, the comparison with "Config" fails, and the line comes back unmasked. The same blank-only rule appears when skipping to the argument, when ending the KindlyPwd name (find_first_of with ", \\"), and when skipping to the value. I want one IsSpace test for every word boundary in the function. That lets a small skip helper and a word-end helper with extra stop characters (",\\" for the name) cover all four places, instead of adding '\t' to each literal and still missing other white space.

The user branch and the route branch go through MaskField, which works on commas, so once arg lands right they should need nothing more. Tests should cover a tab after Config on a user line, a blank then a tab before a route '@' line, and a tab between KindlyPwd and its value. Each expected echo keeps the tab exactly as typed.